Test fixtures can only read back subresource 0 of a texture, and that read-back always moves every subresource through the copy state. Tests need to read a chosen mip or array slice, moving only that subresource. Existing callers must keep working unchanged.

Today the fixture's ReadBack forwards to ReadBackTexture, which calls RecordReadBack. RecordReadBack asks GetCopyableFootprints for subresource 0, transitions the whole texture from `state` to COPY_SOURCE, copies, and transitions back. That fits a single-subresource render target. For a texture where different subresources sit in different states, or where a test wants mip 1 or array slice 2, there is no way to ask for it.

I plan to add a trailing `subresource` parameter that defaults to D3D12_RESOURCE_BARRIER_ALL_SUBRESOURCES, and thread it through all three layers. With the default, callers keep today's behaviour: copy subresource 0 and move every subresource. An explicit index copies that subresource, and the barrier touches only it. A separate overload would also work, but one defaulted argument keeps a single code path. The footprint and the copy source must use the mapped index, with ALL mapping to 0. The barrier uses the raw value. A test should read back a non-zero subresource and check its pixels.